The C++ sources, including the fuzz harnesses, are not formatted consistently. Some functions put the opening brace on its own line, the namespace-closing comment spacing varies, includes are out of order, and long lines wrap at different widths. We want one uniform style so reviews stop catching layout noise.

This fuzz harness for the model reader has three layout problems. The brace for `preRead` and `LLVMFuzzerTestOneInput` sits on its own line. The fuzz_tags include sits between the character_model and mqo_loader includes instead of in sorted order. The `// namespace` comment uses two spaces where other comments in the project use three. The sibling joint and FKM harnesses have the same brace style, so the whole set should be brought to one format: attached braces, sorted includes, three-space trailing comments, and a wider line limit. With the wider limit, wrapped conditions and initializer lists can join onto one line.

The change is purely whitespace and ordering, so behaviour must not move. In particular, the trap on `objectMaterial.size() + 1 != objectNames.size()` and both calls to `preRead` stay as they are. Reordering the includes is only acceptable if no header depends on another being included first. The check that matters is that everything still compiles and the fuzzers still build and run.